The level editor's end-to-end test only checks that the start level can be saved and that Escape ends the program. Nothing checks how the editor handles the pointer. While the editor has the focus, it should hold the pointer, and each click should add a ground point that follows the pointer's moves. This should hold wherever the window sits, even when the window does not cover the middle of the screen. When another window takes the focus, the pointer should be free, and moves made then must not reach the editor. The editor should also end cleanly, with its window error, when there is no display.

Today the fixture starts GLIMBO_BIN "/leveledit" with the title and a zero width and height. The single test removes level.svg, starts the editor, presses "s" until the file is 148 bytes, checks two ground points and one blob, then taps Escape. That is all the coverage the editor gets. Its pointer handling is never tested. The editor probably puts the pointer back at a fixed point, (400, 300), after each move. If the window does not contain that point, or the editor keeps the pointer after losing the focus, nothing here would notice.

I want one test that drives the whole cycle. First it saves the start level as before, using a file-size check inlined in the wait. Then it moves the editor's window to 450, 350. The window then reaches past the screen's corner, so the put-back point is outside it. I wait until the pointer is grabbed by someone other than the test client. After that, a click, a move of (-60, -40) and another click should give two ground points 6 apart in x and 4 apart in y. That is a tenth in world units, with y flipped. Reading the saved file is the only way I see to learn what the editor did with a click. So the click helper presses the button and the save key together and waits for the saved ground to have exactly one more point than before. I only press after a frame has passed, so the frame before sees both the button and the key up, and both count as presses. The save happens after the click within the frame, so the new point is already in the file. The count starts at 2 for the start level's line.

Next I open a second window and focus it. The grab must then go away. Moving the pointer to (50, 50) must actually put it there, and a further move of (100, 30) must not reach the editor. When the focus returns, I wait until the grab is back and the pointer's x is at least 450, which means it is inside the moved window again. A click there must land exactly on b. If the moves made while the editor was unfocused leaked into it, or the editor counted the jump back into its window as motion, c would differ from b. A final move of 30 and a click give a step of 3, which shows that relative motion still works after the focus comes back.

The second test starts the editor with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed. It expects a clean exit and the text "Error: Error Creating OpenGL Window" in the output. The window-creation failure path should be an orderly exit, not a crash.

Around this file, the support code is moving to a single X client. The glimbo and hotplug tests already use it, and the injector is going away. So I use x for the pointer, the buttons, window moves, focus and opening a window. The fixture now takes LEVELEDIT_PROGRAM and just the title, in the same way the glimbo test uses GLIMBO_PROGRAM. That macro probably has to be defined in the build, and the program options probably need default sizes. Both of those still need a look, as do the helpers for the grab query, window moves, focus, the output path and reading text files.

On edge cases: I compare positions with a tolerance of 1e-4, but I compare c with b exactly, because nothing should have moved between them. The first wait has to be on the grab, or the first click could land before the editor holds the pointer. I release the key and the button only after the save shows up, which keeps presses from being lost between frames on a busy machine.